FP reports its outcome as a bare int, 0 for a decoded line and 1 for a failure. Callers, tests and the CLI compare against magic numbers, and nothing stops a stray value. The outcome should be a typed result that states what happened. The CLI's numeric JSON "result" field must stay the same.

Right now FP and its helper finish return int. Every path ends with finish(form, 1) when a checked field has no matching entry or the status characters fail, and with finish(form, 0) on success. Because of that, the robustness test has to assert result == 0 || result == 1, and the same holds in decodeTwice. An enum class with Decoded and Failed makes those range checks pointless. The robustness loop can then reduce to a bool decoded, and its trace-count rule stays the same: 11 lines on success, otherwise 0 or 8. A bool return would lose the named meaning, so I prefer the enum.

The ripple is wide. The standardDecoder std::function signature changes, and so do the Decode fixture helper, the benchmark, runDecode, decodedForm and decodedExit. The CLI writes int(result) into the JSON, so the enum values need to keep 0 and 1. A test should pin that the outputs stay the same.